When passable terrain lowers a side's communications range, it overwrites the scenario's own comms range. Any later set-up, reset or dialog then starts from the terrain-lowered value instead of the configured one. The scenario value must stay intact, with terrain acting only on what is in force this step.

Today ApplyModifiers lowers f.COMM_range with m.A_comm_range, and RestoreParams writes b.BaseCommRange[i] back into f.COMM_range. That field is also the scenario's configured range. So the terrain pass clobbers the value that everything else treats as the starting point. The comm weights already avoid this: they have working copies, CommWeightAlive and CommWeightInjured, and terrain scales those rather than A_COMM_weight and I_COMM_weight. I mean to give the range the same treatment. CForce gets a working CommRange beside COMM_range, and ApplyModifiers and RestoreParams move onto CommRange. The lowering itself stays as it is: one side-wide value, untouched by the injured table.

Everything that reads the range during a step has to read CommRange. That includes ShareCommunications and LocalCenterOfMass. The communications dialog's hand-back sets both fields. Whatever takes the base copies must still feed BaseCommRange, which probably needs a look now that TakeBaseCopies is going. Tests should check that terrain lowers CommRange per entering agent and that restore returns it. They should also check that COMM_range is unchanged after a restore, and that a reset brings back the base value.